The message list today shows only each message's entry, sender, subject and date, plus a deletion mark that only the user can set. It says nothing about what the header block reveals, such as the authentication results, and the user's sender and domain rules have no visible effect. The list needs a "Hinweis" column that summarises the header verdict and any matching rule, with a word, an icon and a tooltip. The rules should also tick or untick messages on their own until the user sets a mark by hand, so that obvious junk is pre-marked without overriding the user's choice.

Right now MessageListModel keeps, per row, the entry, the uid, three detail strings, the text and a marked flag. setMessage stores the text and the cleaned details, and it records a changed range only when the row is already published. setMarked refuses rows that have not been published yet and emits CheckStateRole only for the row it changes. Nothing holds the header block, so neither a verdict nor a rule match can be computed for a row.

setMessage therefore has to take the raw header as well. The parameter gets an empty default so existing callers keep compiling. From the header I derive MessageFacts through readMessageFacts, or use empty facts when there is no header, and then match them against m_rules. The verdict from judgeHeaderBlock is expensive and only matters for rows someone looks at, so I cache it in a mutable optional and compute it the first time verdict() is called. setMessage resets that cache. So does setTrustedAuthServId, because the trusted authserv-id changes which Authentication-Results count. setRules matches every row again. Both of these mark the whole list as changed.

The existing "row < m_published" range bookkeeping now has three callers, so I move it into noteChanged(first, last). It clamps last to m_published - 1 and does nothing when the range comes out empty. That matters when the list is empty or nothing has been published yet: in that case noteChanged(0, size - 1) must not record anything. publish() now has to include DecorationRole in its dataChanged call, because the new column carries an icon.

For marks, the simplest approach would be to have the rules call setMarked. That fails for two reasons. setMarked is the user's action and would wrongly mark the choice as deliberate. It also rejects unpublished rows, while rules are applied during a fetch, before rows are published. So I split it. The new changeMark does the actual flip and emits CheckStateRole only for published rows; unpublished ones pick up their state when they are inserted. setMarked sets markChosen and then calls changeMark. followRule calls changeMark only when markChosen is false, marking the row on Effect::Mark and unmarking it otherwise. As a result, changing the rules can also clear an automatic mark, but it never touches a mark the user chose. Rows still go into append with the default-constructed Row, now built field by field, so the new members start out as empty or false.

The new Hint column goes after Entry in the Column enum, and data() sends it to hintData, which builds its text from hintFor(verdict, rule). The headers need a "Hinweis" entry. Details are still indexed as column - Sender, so they keep working after the columns shift. Views and any code that uses hard-coded column numbers probably need to be checked.

Tests should cover the following. A Mark rule ticks a row that arrives before it is published, and that row shows as checked once published. A user's setMarked(false) survives a later setRules that would mark the row. setRules with NeverMark unticks a row that a rule had marked. Changing the trusted id recomputes the verdict. noteChanged on an empty or unpublished list emits nothing. The Hint column returns the word, the icon and the tooltip.